When an e-declaration record is saved without its model and loaded again, the header already comes back from the stored XML, but the subjects do not. Podmiot1 and Podmiot2 (the taxpayer and spouse, with their NIP/PESEL, names, birth date and home address) are missing. As a result the preview of the reloaded declaration differs from the one built in the first place. Signing and sending also have no person to compare against. The reloaded record should carry the same subject data as the document it was saved with, so the preview and the signing comparison match the freshly built declaration.

After deserialization, PoDeserializacji parses the stored document into oXMLDeklaracja when it is not already present, then calls odtworzNaglowek. That function rebuilds an EDeklaracjaNaglowek from the Naglowek element, but only when oNaglowek is empty. Nothing rebuilds oPodmiot or oPodmiot2. Whatever previews the declaration, or whatever pulls the person out of it for signing (sending::osobaZFormularza), therefore finds no subject on a record saved without its model. The data is all there in the XML. It just never gets read back.

I will add a companion step, odtworzPodmioty, called right after odtworzNaglowek and declared next to it in the class. For Podmiot1 and Podmiot2 it finds the element and its OsobaFizyczna child, and skips the subject if that child is absent. It then builds an EDeklaracjaOsobaFizyczna carrying the rola and poz attributes, and an identifier with NIP, PESEL, ImiePierwsze, Nazwisko and DataUrodzenia taken from the child elements' text. The document does not record which number the user chose. When exactly one of NIP and PESEL is present, I set nWyborNIPPESEL to 1 for PESEL and 0 for NIP. When both or neither are present, the choice stays unset rather than guessed.

The address follows the same pattern. Under AdresZamieszkania I keep rodzajAdresu and prefer AdresPol over AdresZagr. A Polish address also gets Wojewodztwo, Powiat, Gmina and Poczta. The fields both kinds share (KodKraju, KodPocztowy, Miejscowosc, Ulica, NrDomu, NrLokalu) are filled through the common EDeklaracjaAdresKonkretny base, so that code is not duplicated. If AdresZamieszkania has neither child, the subject still gets an EDeklaracjaAdres with only the kind set and no concrete address. Missing child elements simply yield empty strings from text().

Unlike odtworzNaglowek, this step has no guard of the form "if oPodmiot is already set, return". Any subject present when the loop reaches a matching Podmiot element with an OsobaFizyczna child is overwritten by the one read from the document. That matters if a record that does have a model also reaches this code. I still need to check whether PoDeserializacji runs this path only for model-less records, or whether a guard like the header's is needed.

One related adjustment belongs here. odtworzNaglowek currently builds its header with a plain make_unique of EDeklaracjaNaglowek. It should go through nowyNaglowek() instead, so a derived declaration gets the header type it expects, matching what building it fresh would produce. I still need to confirm that nowyNaglowek is virtual, or is otherwise the single place the header type is chosen.

The existing test that reloads a record saved without its model is the place to pin this down. Its preview should equal the preview of the original built declaration. osobaZFormularza should return a person with the expected PESEL, and nWyborNIPPESEL should be 1, which proves the choice is inferred from the lone number. The test should keep asserting that the serialized form still contains no oModel. Subjects known only from the document must not start being saved as a model.